Sending the current picture to the real C64 picks its link with a bare true/false flag. Callers pass false for the serial link and true for the network link, which is easy to misread and easy to get backwards. The picture transfer should name which link it goes to, the way the other link operations already do.

Today TLinkCommands::SendPicture takes a bool network. It forwards that flag to LinkSession::SendPicture, which turns it into LinkName::Network or LinkName::Serial before looking up the transfer ends. The transfer timer's timeout, the Picture case of LiveUpdate and the two transfer menu actions all pass literal false or true. LinkSession already takes a LinkName for WatchJob, PollJob, WaitForJob and the rest, so the bool is the odd one out and only hides a conversion. I'll pass LinkName all the way through: LinkSession::SendPicture hands it straight to Ends(link). Making an enum class out of a two-value bool is a small step, but a named constant would still let a stray bool through. With LinkName, every call site reads as Serial or Network.

Because the header now names pixlor::LinkName in a signature, it has to include the LinkSession header instead of forward-declaring LinkSession. The menu wiring also needs that include and must pass Serial for "transfer current" and Network for CodeNet. Behaviour should not change. A test should check that the timer, live picture updates and the send action reach the serial link, that CodeNet reaches the network link, and that the "GfxMode not found" message still appears when the mode has no picture.